The host-scenario test file doesn't match the project's formatter output. Its include block and the scenario list given to INSTANTIATE_TEST_SUITE_P are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the file includes windows.h first, on its own, separated by a blank line from gtest/gtest.h. The formatter probably groups the two angle-bracket includes into one sorted block, so gtest comes first. I'm fine with that order because gtest doesn't rely on windows.h having been included earlier. Still, I want a build to confirm nothing later in the file depended on windows.h coming first. The other drift is in the ::testing::Values call. The formatter packs as many names as fit within the column limit onto the first line, which is probably wider than the old wrapping assumed. The remaining name, "refused-connect", goes onto the continuation line.

These are whitespace and ordering changes only. The four scenario names stay the same, in the same order, and so does the name-generator lambda. The generated test names should therefore not change. A test run should show the same four HostScenario cases passing, and the formatter's check should report no differences for this file.